When a Windows node agent update fails after the running agent has been stopped, nothing keeps the previous executable. The node can be left with a half-replaced or broken agent and no way back. I want the updater to hold on to the last good executable until the new one has started, to put it back when a later step fails, and to detect and repair an update that was interrupted before a new attempt overwrites anything. Any file check this needs must stay cheap for large executables and must report files it cannot read as errors.

Today the Windows host stops the task and copies the artifact straight over BinaryPath, retrying once after a pause. If the copy or a later step fails, only the executable that happens to be on disk is left. Keeping the previous executable beside BinaryPath under a fixed suffix fixes that. It also means repair and rollback have to compare two executables byte for byte, for example to tell whether the kept copy still matches the file in place. The shared update code has no helper for that yet, so I am putting one in update_attempt with the suffix and declaring both in the header next to CriticalSection, so the native hosts can share them.

Reading both files whole with base::ReadFile would work, but an agent binary can be large and the memory cost would grow with it. Instead I open both with O_CLOEXEC, fstat the descriptors, and reject anything that is not a regular file. If the sizes differ I answer false right away. Otherwise I compare 64 KiB pieces through two fixed buffers. Each piece is filled completely: a short read is retried, EINTR is retried, and zero bytes ends the piece. The loop returns false on a difference in read count or content, and true once a piece comes back shorter than the buffer. An open, stat or read failure returns an ErrnoError naming the operation and the path, never a quiet false.

Edge cases: empty files give two zero-length reads and compare equal. A size that is an exact multiple of the piece size ends on a final empty read. A file that changes between the stat and the reads shows up as a difference in count or bytes. Tests should cover identical files, different sizes, the same size with one differing byte, content longer than one piece, a missing path and a directory, where the last two must be errors.